A screen reader does not tell users whether a picture in the history board has its window closed. Only the visual tooltip says ", closed", so the history cells do not expose that state to the shared picture-cell code. Each history cell should report whether its picture is closed, and stay current as pictures open and close, so assistive technology can announce it.

Today HistoryCellsModel::data answers OpenRole with row->picture.open. It also answers the tooltip role, which appends ", closed" to the line from originOf. The shared picture-cell roles define only OriginRole, so a generic cell or its accessible interface has no common role to ask for "closed". I am adding ClosedRole to the shared PictureCellRole enum, between OriginRole and kFirstOwnRole. History's own roles then move up by one, which should be harmless since they start at kFirstOwnRole, but code that stores the raw numbers probably needs a look. The model answers ClosedRole with the negation of picture.open. I am not reusing OpenRole because it is history-specific, and models that have no notion of closing simply leave the new role empty, which the enum comment treats as open.

setPictures already emits dataChanged over the changed range with OpenRole, OriginRole and the tooltip role. ClosedRole must join that list, or views filtering by role would miss the flip. Rows appended past the old size go through beginInsertRows and need no role list. A test should check that ClosedRole is the negation of OpenRole for open and closed pictures. It should also check that a setPictures call that closes a picture emits dataChanged carrying ClosedRole.